The test helper that fakes a display still writes the simulation's own state through StateEdit to move the clock and step count on. Tests should stop mutating the live simulation and stay correct once writable access to that state is gone.

Today fakeDisplay reaches into the simulation through StateEdit(s). It bumps clock.iterations by getIPD(), adds getIPD() times getTimeStep() to elapsedTime, stamps the iteration count into outputs.TCTemperature[4], and then samples the series from s. The view-input test likewise hands out a writable char reference to atoms.sel, and it will become a read-only lookup through state(). The goal is that tests read the simulation's state and never write it. That probably lets StateEdit be narrowed or removed, but the other users still need a look.

CTimeSeries::sample seems able to take a state as well as a simulation, so the fake can run on a private copy. I make a CSimulationState from s.state() on the first call and keep it in a unique_ptr member. Later calls advance that copy, so iterations and elapsed time build up across displays the way the old in-place edits did. The real simulation now stays untouched, which changes what any assertion about s.state().clock sees after fakeDisplay. Those assertions need checking. The copy is taken only once, so any change made to s between fake displays won't show up. Tests should pin down that the sampled step counts rise by one IPD per call.